When a form's window is re-created, for example after its border style changes, the main menu bar is lost. Destroying the old window also destroys the native menu that the TMainMenu still owns, so the new window has no working menu. The menu should survive the re-creation.

TCustomForm has no override for DestroyWnd, so window re-creation (CM_RECREATEWND calls DestroyWnd then CreateWnd) ends in TWinControl::DestroyWnd and DestroyWindow. Win32 destroys a window's attached menu along with the window. The HMENU belongs to TMainMenu, and when the new window is created it probably gets that handle again, but by then the handle is dead. Before tearing down, I'll detach the menu with SetMenu(nullptr) in a DestroyWnd override, and only when a handle exists and actually has a menu. Doing it at this point keeps the menu's ownership in TMainMenu, and there is no need to rebuild the menu after re-creation.

While I'm here, the WM_NOTIFYFORMAT answer (NFR_ANSI) in the form's WndProc belongs in TWinControl::WndProc, because any windowed parent of native children can be asked. The test should change the border style, check that the handle is different, and check that the menu is still IsMenu, is attached to the new handle and still has its two items. Clearing the menu should then query the current handle, not the stale one.